Saving a solved level's moves overwrites whatever solution is already stored, even a shorter one. Empty or oversized move logs are not rejected, and callers cannot tell what happened to the log. Keep the best solution and report the outcome everywhere a solution is saved.

Today EnregistreSolution fills a TSoluce with the set name, calls LitIndex for the level, then always passes the log to EnregistreSoluce with CopieIndex of that record. It returns journal.NbCodes. The fuzz helper Stocke and TEditeur::OffreOptimum repeat the same four lines. Nothing compares the new log's length with the stored one, so a longer solution can replace a shorter one. An empty log, or one too long for the format, goes straight to the store. I'll write one shared helper, OffreSolution, that all three callers use. It flushes pending bits with RangeOctet before it counts codes. It reads the index record itself right before writing, so a record read earlier and made stale by moved blocks is never used.

The helper refuses a log with no codes, or one where NbCodes plus 4 exceeds CodesMaximum. It records the log if the level had no solution. It replaces the stored solution only if the new log is strictly shorter, and keeps the stored one otherwise. It returns the outcome together with the new and previous code counts. EnregistreSolution still returns the code count. Tests should run offers in sequence and check each outcome, the previous length and the decoded moves left stored. They should also check that offering to level 2 after level 1's solution shrinks, which moves level 2's block, still writes correctly.